Under a steady stream of incoming jobs the print queue never prints. Every added job restarts the send timer, so as long as jobs keep arriving faster than the send interval, no run starts. Printing also waits for the next tick when nothing needs to wait. A printer that becomes ready, or that only had to wait out the spacing between its pages, sits idle until the timer fires. Runs also share the global thread pool with photo work, so heavy cropping can delay printing. Printing should start promptly and keep going during a stream of jobs.

Today AddJob appends the job and calls m_sendTimer->start(m_sendInterval) on every addition. That is a debounce: each new job pushes the tick back, and sendJobs only runs after a quiet gap. The existing test even asserts this, additionsPostponeSending, where nothing runs during the stream. The only trigger for a run is that repeating tick. The run itself goes through QtConcurrent::run on the global pool, so it queues behind whatever else fills that pool, probably the crop work, which is about to run several crops in parallel.

I want several triggers that all fold into one run. First, the send timer only starts when it is inactive, so it becomes a steady heartbeat instead of a debounce. Second, a single-shot m_runTimer feeds requestRun(delay). It fires at the next event-loop turn or after a delay, and it keeps the earlier deadline if one is already pending. While m_runInFlight is true, an immediate request only sets m_runRequested, and onPrintResult honours that flag once the result is in. A delayed request during a run is dropped: the run's own result reports its next spacing anyway. Third, onPrintResult uses result.nextPageInMs, when it is non-negative, to schedule the run at which the spaced printer may take its next page. Fourth, a public PrinterReady() requests a run when jobs are waiting. sendJobs clears the flag and stops m_runTimer when it starts a run, so a pending request does not cause a second run.

For isolation the runs move to a private QThreadPool with one thread. The destructor calls waitForDone, so that a run under way ends before its pool, a child of the queue, is released. When the queue empties, both timers stop and the request flag resets. I also add ReplaceJob, which swaps a queued job for another outside a run. It moves the pending count to the replacement's printer, drops the old job's reported and compose-failure entries, and calls deleteLater on the old job. It refuses the swap during a run, for a job that is not queued, or for a null or identical replacement.

The test pins down several things. During a stream of additions, at least two runs happen and the first run comes before one interval has passed. The repeating timer stays active with its configured interval. With no requests pending, the tick alone still starts a run. A nextPageInMs of 200 leads to a second run roughly 200 ms later, with nothing more until PrinterReady triggers a third.